When the app under test runs under a sanitizer build inside a wrapper such as faketime, it aborts at startup with an AddressSanitizer link-order complaint. Tests that control time through such a wrapper cannot run against ASan builds. They need to start normally.

AppProcess builds the child's environment from a fixed map. It sets the XDG directories and BROWSER, sets ASAN_OPTIONS to only "detect_leaks=0", then overlays extraEnv. A wrapper like faketime works through LD_PRELOAD, so its library gets loaded before the ASan runtime. ASan's startup check sees that order and aborts the process before the app does anything. The fix is to also pass verify_asan_link_order=0 in the same colon-separated option string. Leak detection stays disabled as before.

I could add the option only when a wrapper is in use. But the check just gates startup, and turning it off does not affect detection in normal runs, so setting it always is simpler. I'll add a short comment saying why it is there. extraEnv is still applied after the defaults, so a test that sets its own ASAN_OPTIONS replaces the whole string, including this new option. Callers doing that probably need a look. A test should launch the app under faketime in an ASan build and check that it starts, and check that ordinary launches still work.